When the file writer puts many pictures into the same folder, every file still has its whole path walked by the system several times: once to look at what is there, again to open it for comparing, again to create the new unnamed file, and again to link it into place. With deep folders and thousands of files this is wasted work on every conversion and reconversion. The lookups should start from the folder the files go into. Each file must still land in, and be compared in, its own folder, even when folders with similar names or nested folders alternate.

Today OpenForComparing calls lstat on the full path and then open on the full path. CreateUnnamedBeside works out FolderOf(path) and opens that folder by name with O_TMPFILE. LinkNew calls linkat with AT_FDCWD and the full path, both directly and through /proc/self/fd. FileHoldsBytes passes its arguments on to OpenForComparing and then reads from the file it gets back. So for one new picture the kernel resolves every component of the same folder path two or three times. A writer that fills one folder resolves that folder again for each file, although the folder does not change.

My plan is to let the caller keep the folder open and pass it in. The type holds the folder part of the path, trailing slash included, and a handle. It is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, so it needs no read permission on the folder and is only used as a starting point for lookups. The file calls take an optional pointer to it, defaulting to nullptr, so every caller that passes nothing keeps its current behaviour. One small helper decides for each path whether the folder applies. If it does, the call gets the folder's descriptor and the name part. If not, it gets AT_FDCWD and the whole path. Then lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, open becomes openat, and both linkat calls take the looked-up folder and name. CreateUnnamedBeside opens "." relative to the folder descriptor when the folder applies, and otherwise keeps its old open by folder path.

I considered changing into the folder with chdir, but the writer probably runs on several threads and the current folder is shared by the whole process. I also considered keeping the handle inside these file functions, but the writer is the one that knows which folder it is working in. So the writer holds one open folder. It reuses it while the paths it gets are served by it, and reopens it for the new path's folder when they are not. It hands the folder through PlaceBytes to LinkUnnamed, CreateUnnamedBeside, LinkNew and FileHoldsBytes.

The test for whether a folder serves a path has to be exact. The path must be longer than the folder part, so the name is never empty. It must start with the folder part, and it must contain no '/' after it. With that check, "abc/b/picture" is not served by "abc/", and "a/picture" is not served by "abc/". An empty folder part stands for a bare name in the current folder, and the handle is then opened on ".". If the handle could not be opened, every call falls back to the whole path. The writer repeats the same check when deciding whether to reopen, so the two must stay identical. The temporary-name fallback still goes by whole paths and does not need to change. On Windows, OpenFolderOf returns a folder whose handle is not open, and the new parameters are accepted and ignored.

One behaviour changes: lookups through a folder that was renamed after it was opened now follow the opened folder, not the name. Within a single writer's run I think that is acceptable, but it deserves a comment.

The test should write files with the same names in turn into "abc/", "a/" and "abc/b/", so the writer keeps switching folders between similar and nested names. It should check that every file ends up in its own folder with the right content. A second round with a fresh writer should leave some files equal and change others, so that comparing and replacing through the folder are both exercised. It should run in each mode the writer tests support, including the one without unnamed files.